The comment above reduction_box backs its "twice the thumbnail box" rule with a comparison against an average of the full picture, quoting about 5 dB and "within a fraction of one". The figures should instead describe what the rule actually chooses between: decoding at 1/8 versus averaging from the 1/4 decode. The comment on scaled also has a stray sentence break to tidy.

reduction_box doubles the thumbnail box and saturates at UINT32_MAX so the doubling cannot overflow. The comment justifies the factor of two with a 1,300-pixel photo that decodes at 1/8 to 163 pixels. Today it states two separate numbers against a full-picture reference: some 5 dB lost at 1/8, and a fraction of a dB at 1/4. The decision the function makes is only between two reduction levels, so I am restating the claim as that direct comparison: the 1/8 result comes out some 3 dB softer than the one averaged from the 1/4 decode. I am keeping the note that photos of 2,560 pixels and more still decode at 1/8.

On scaled, the sentence saying the decoded picture is released there sits on its own comment line for no reason. I am joining it to the preceding paragraph. Neither edit changes any code, so no test needs changing. Any existing tests of reduction_box's doubling and saturation still apply unchanged.